The network-levels tests include a stress case that builds a 100,000-sewer chain just to prove levelling avoids deep recursion. It is heavy for the everyday unit suite. I want the suite kept lean and focused on behaviour, without city-sized stress runs.

The levels test in question builds a chain of 100,000 sewers, each 10 m long, and sets every slope to 0.001. It puts J0 at 1000.0 with a minimum cover of 0.4 and sets the datum on S0. It then runs CheckNetwork and CalculateLevels and expects S99999's downstream level near 999.6 - count * 0.01. Its only purpose is depth, to show the walk does not recurse on the call stack. The network-check tests have a twin of it that checks the subnet ordering and CollectUpstreamSewers on the same chain, and that twin goes too.

I could shrink count to keep the test cheap, but a short chain proves nothing about stack depth. It would only repeat what the ordinary level tests already cover, so I drop the test outright instead of weakening it. The closing of the namespace and MissingLevelsAreReported stay as they are. I still need to check whether IntToStr or any include in this file is left unused once the test is gone. No new test is needed. The remaining level tests should keep pinning the computed levels and the missing-level reports.